The GL back end draws everything as if lighting were off and shading were always smooth. When the game turns lighting on, sets an ambient colour and places directional or point lights, lit meshes come out at full vertex colour with no shading at all. Asking for flat shading also makes no difference. Lit scenes need to look as they should: vertex colours scaled by the ambient colour plus each active light's diffuse contribution. Vertices without normals should still get the ambient term, and flat shading should give each primitive a single colour.

At present the vertex shader reads only position, colour and UV at locations 0 to 2. It passes `a_colour` straight through as `v_colour`, and the fragment shader starts from that interpolated colour. On the device side, `render_state` sends shading, fog modes and lighting to a default branch that does nothing. So the lighting and shading requests the layer makes are dropped, and nothing exists to carry the ambient colour or the light list to the program. The vertices that carry normals are the 36-byte format: position, then a normal at offset 12. That normal is never described to GL.

I want to keep the single-program design. The program already switches behaviour with integer uniforms such as `u_textured`, `u_modulate` and `u_alpha_func`, so lighting and flat shading become two more switches of the same kind rather than separate programs. I will light per vertex, in world space, in the vertex shader. That is cheaper than per-fragment lighting and should match the Gouraud look the layer's lighting model probably expects. For each vertex I transform the normal by `mat3(u_world)` and normalise it, guarding against a zero length. I then add `u_ambient` and the diffuse term of each of the eight light slots, clamp the sum to 0..1 and scale the vertex colour's rgb by it. Alpha passes through unchanged. Kind 1 is a directional light whose vector points the way the light travels, so I dot against its negated, normalised direction. Kind 2 is a point light: it contributes only while the distance from the world position is below its range and above zero, using the normalised vector towards the light. Any other kind contributes nothing. Using `mat3(u_world)` rather than an inverse transpose is slightly wrong for non-uniform scale, and I accept that for now.

Flat shading needs no second pass. I will add a `flat` varying that carries the same colour, and the fragment shader will pick it when `u_flat` is set. For this to mean "the first vertex", the device must set `glProvokingVertex(GL_FIRST_VERTEX_CONVENTION)` at creation, because GL otherwise takes the last vertex. I also want the top comment of the shader file to say that lighting is per vertex in world space.

Vertex formats without normals must still work. When the vertex size is not 36, `describe_vertices` should disable attribute 3 and set it constantly to zero. A zero normal then gives zero for every dot product, so those vertices get the ambient term only, and the length guard keeps the normalisation from dividing by zero. When lighting is off, the colour is exactly `a_colour` as before.

Elsewhere, `render_state` needs cases for state 3, where flat is on when the value is 1, and state 21, which turns lighting on or off. The fog-mode default stays as it is. A new `set_lights` entry should upload the ambient colour and four uniform arrays: kinds, vectors, ranges and colours, with colours unpacked from 0xRRGGBB and alpha fixed at 1. `build_program` must look up all of these locations, and the uniform struct in the header needs matching fields. It is probably also worth checking that the layer calls `set_lights` whenever its light table changes.

Tests should check these cases:
- With lighting off, output is unchanged.
- A directional light facing the normal brightens the vertex, and one facing away adds nothing.
- A point light just beyond its range adds nothing.
- A non-36-byte vertex gets the ambient colour only.
- The lit sum saturates at the vertex colour.
- With flat shading on, a triangle with three different vertex colours is filled entirely with the first vertex's colour.